When a long modern-dialect source is scanned with a helper thread, conditional compilation is not followed. With conditions in use, a single-threaded scan shows skipped branches of directives such as {$IFDEF} as inactive code. The split scan should give the same result. Today the helper reads its segment without any idea of which conditionals are open or which symbols are defined. So the two threads cannot agree on what is skipped, and the parallel path cannot be used when conditions are wanted. The goal is identical output whether or not the text is split.

Today the helper thread in ScanWithHelper scans its segments from a fixed start. Its own TMarkup is reset to the start state for every segment, and InAsm is guessed as well. Every token it passes leaves a mark in the segment. When the caller's scan reaches the helper's segment, it runs in Meet mode until one of its tokens lines up with a mark that has the same position, markup state and asm flag. From there it takes over the helper's written page and its end state. Nothing in this path knows about conditionals. TScan now gains a Conditions pointer, and {$ and (*$ directives go through TakeDirective when it is set, so the helper has to take part. If it does not, its output around skipped branches differs from the caller's.

The difficulty is that conditional state depends on everything before the segment: the open stack, and symbols defined or undefined earlier. The helper cannot know these. I want the same approach as for markup. The helper gives its own TConditions, copied from the caller's TConditionOptions, a guess at each segment's start: an empty stack and the symbols as they were at the start of the text. It does this with Reset before each segment. The helper also logs what it read of that guessed state into Segment.Log. At the meeting point, the caller can check whether its real state would have read those things the same way. Replaying the whole segment would cost too much. Sharing live state across threads would serialize the two threads. Logging the reads and checking them once keeps the helper independent.

The meeting also needs conditional depth. TTokenMark gains CondDepth and CondLevels, taken from MarkDepth and MarkLevels. A mark therefore only matches where the caller's stack top agrees with the helper's. The helper knows nothing of conditionals opened before its segment. It must stop when it meets a directive that closes one of them, because only the caller knows what that closes. TScan handles this with HelperEnds, which feeds Stopped in Helper mode. At segment end I record the helper's final stack as EndStack from Levels(). In MeetHelper I pass the meeting mark's CondDepth, EndStack, the log and the source position to TakeOver. That merges the caller's real outer stack with the levels the helper opened. It also probably rechecks the log from that position on. MeetingLog is set next to MeetingMarks, so the Meet run can consult the log while it looks for a match.

Edge cases to watch. The log must be cleared per segment even when conditions are off, so that stale entries do not leak across rounds. Pages alternate, but segments do not share a log. Conditions is held in a std::optional in THelper and emplaced only when options are given, so the classic dialect pays nothing. A helper that gives up or is told to yield must still leave EndStack consistent with its last mark. The failed path returns before TakeOver, which keeps that case out. A segment boundary that falls inside a skipped branch probably has to be caught by the depth or log check and not silently accepted. I still need to confirm that TakeOver rejects or corrects a wrong guess instead of trusting it.

Other pieces change with this. The scanner's public Scan gains an optional TConditionOptions pointer. EndOfShortToken declines {$ when conditions are on. RunModern diverts to TakeSkippedText while skipping. The call into ScanWithHelper from the scanner also has to pass the options along. I should check that site.

Tests should compare split and unsplit output with conditions on, byte for byte. Cases to cover: a conditional fully inside the helper's segment; one opened before the split and closed inside it; one whose symbol is defined in the caller's share so that the helper's guess is wrong; a split that lands in a skipped branch; and nesting deep enough to exceed the levels packed into CondLevels.